Adding a setting to the plug-in's table today means editing several places that compare setting keys by hand. The scheduler's effective value breaks on purpose with a static_assert and a "say here" note. The table should fully describe each setting, so that a new one needs no edits elsewhere.

Right now ReadAtStart builds ScheduleSettings by naming IntervalSetting and ConnectWaitSetting one at a time. EffectiveValue guards itself with a static_assert that PluginSettings.size() is 2. It then picks intervalMinutes or connectWaitMs by comparing setting.key with IntervalSetting.key. Unit lookup and the near-miss message also branch on IntervalSetting.key. The cause is the same everywhere: the table says too little about each setting, so callers recover the facts by matching keys. I'll have each IntegerSetting carry a pointer to its ScheduleSettings member, its TimeUnit, and its odd and expected letter. Then EffectiveValue becomes SettingsInUse(ReadAtStart(facts)).*setting.field. ReadAtStart copies each diagnosis value's text into a SettingTexts array and hands it to ScheduleSettingsFrom, so the parsing lives in one place. A bigger switch on keys would only move the problem somewhere else.

The OpenFailed path stays the same. ReadAtStart still returns nullopt, so SettingsInUse probably falls back to defaults. The loop assumes diagnosis.values lines up index for index with SettingTexts, which needs a look. Callers change as well: OpenFailedWhy no longer takes a value, and the section name comes from PluginSection. Tests should check that every table entry's field returns the right member, and that the default is used when the open fails.